When the settings file can't be saved, for example because the disk is full or failing, the program shows an error box for every value it writes, removes, or has to create the key for. The user sees the same message again and again. A repeated failure with the same reason should be reported once, and reported again only after a save has succeeded. A failure with a different reason should be reported straight away.

Right now EcritureRegistre holds back repeats only when the file can't be read. It uses g_unwritableShown, keyed on lastReadError being non-empty. SuppressionValeurRegistre always calls failBox. When readMain fails to create the key, it calls unreadableBox, even though creating the key is a save. So a full disk gives one box per value. The real common factor is the write error text, so I will key the hold-back on that. The store keeps the reason last told and forgets it whenever save succeeds. That way any successful save, whichever routine made it, re-arms the box. I put this in a small RepeatedFailures object owned by SettingsStore. tell(reason) returns true only if the reason differs from the one last told. saved() clears it.

Every failing save path then goes through one helper, unsavedBox, which passes lastWriteError to tell. This covers writes, removes, and createKey in readMain. g_unwritableShown goes away. setDefaultPathOverride must also clear the memory, because failures recorded for the old file mean nothing for the new one. Tests should check four things. Two saves failing with the same reason show one box. A different reason shows a box at once. A successful save in between shows the box again. Switching the path override resets the memory.